The quick-time level with the minutes slider still sets its clock by overriding a timing hook on the shared exercise cycle, and reads its slider as a bare Qt scroll bar. Levels should instead declare their clock timing together with the rest of their fixed parameters, so the shared cycle stops carrying level-specific clock hooks and every level describes itself in one place. The behaviour must not change. At 10 exercises the slider still counts half minutes, at 20 whole minutes. The label still shows the chosen time with the user's decimal separator, and a new series resets to the first slider step.

Today `frmKwabo3c::niveau()` builds its `Niveau` inside a lambda, setting fields one by one, and picks the clock start with `Reeksklok::NaOpgave`. The tick interval comes from a separate override, `klokInterval()`. It reads the slider through the member `schuif()`, which takes the value of the `QScrollBar` named HScroll1, or 1 if there is none. With 10 exercises it returns 500 times the slider position, with 20 it returns 1000 times. A position outside 1 to 3, or any other count, gives no interval. `wire()` connects the scroll bar's `valueChanged` to `HScroll1_Change()`, and `laadExtra()` puts the slider back to 1 at the start of a series.

The shared cycle is being reorganised. The series clock becomes an object of its own, which the levels reach through `klok()` and which has signals such as `voorTijdOpBericht` and `naTik`. The enum that said when the clock starts is renamed `Klokstart`, so that `Reeksklok` can name the clock itself. The interval moves into the level description as a rule in `klokregels`, and `Niveau` is now written as a single designated-initialiser literal, in field order. For this level that means the `klokInterval()` override disappears and its logic has to become a callable stored in `.klokregels.interval`.

The `Niveau` is a function-local static shared by every instance, so the rule cannot capture `this`. It has to take the form it is asked about. That is why I turn `schuif()` into a free function in an anonymous namespace, `schuifstand(Form&)`, and put the interval logic beside it as `tijdVoorDeReeks(Form&)`. `HScroll1_Change()` then calls `schuifstand(*this)`, so the label and the clock read the slider the same way.

I could use the generic per-count helper that `frmKwabo5c` now uses, `intervalPerAantal(500, 1000)`, but it ignores the slider, and here the slider chooses the time. So a level-specific function is the right fit. While I am in the literal, the count options become the shared `aantallen10_20`, and the next screen becomes `nieuw<frmMenu>` instead of an inline lambda. The slider is read and wired as the project's `Slider` through its `changed` signal, so the file no longer needs `QScrollBar`. `platform/screens.h` can go too, since the level header now includes it.

The edge cases stay as they are. A slider position below 1 or above 3 still gives no interval, a count other than 10 or 20 gives none, and a missing slider counts as position 1. One thing still needs a look: whether `Slider::changed` also fires on a programmatic `setValue`. In `laadExtra()` I call `HScroll1_Change()` explicitly after `setValue(1)`, so the label is right either way, but a double update should do no harm. The header has to lose the declarations of `schuif()` and `klokInterval()`, and I should check that the cycle asks for the interval only after `txtAantal` and the slider are current at the start click.

A test should pin the intervals down. With 10 exercises, positions 1, 2 and 3 should give 500, 1000 and 1500; with 20 they should give 1000, 2000 and 3000. Positions 0 and 4 should give none, and a count of 50 should give none. Under Dutch settings the label should read "0,5", "1" and "1,5" at 10, and "1", "2" and "3" at 20. Loading a new series should set both the slider and the label back to their first step.